The NF-e import screen books one XML file per press of "Importar", and every press prepares again all of the booking's look-up statements and insert calls. That is wasted work on a screen where people import many files in a row. The screen should keep what it prepares across presses for the same company, branch and user. Each press must still book exactly as a separate import would: after a refusal by the books or by the posting, and when the branch's CNPJ changes between presses. The entry-CFOP question must follow the CNPJ the booking actually uses.

Today `TSysGerarNfe::BtImportarClick` builds a fresh `NfeImport` on every press. `NfeImport::Run` then builds a fresh `TLoadNfe`, whose constructor prepares the invoice-facts statement, the document poster and the persons' statements. `isSupplierInvoice` also asks `Get_Filial` for `FL_CGC` in the month of the emission. Nothing survives the press, so the whole preparation is repeated for each file. The other side of the change gives me a session type, `NfeSession`, that holds those prepared objects for one company, branch and user. It also lets `TLoadNfe` be built from it. What remains is to wire it through this file.

The screen keeps a `std::unique_ptr<NfeSession>` and builds a new one only when it has none, or when `IsFor` says it belongs to another fiscal module, company, branch or user. `NfeImport` gets an optional session pointer. It keeps the pointer only if `IsFor` matches its own arguments, so a mismatched session passed by a caller falls back to the old path, not to booking with the wrong branch's statements. Callers that pass nothing behave as before.

The delicate part is the branch's CNPJ. The session keeps it by month as last read, and `isSupplierInvoice` now asks `BranchCnpj` for it, so the decision to ask about entry CFOPs is made before any transaction. The booking reads the CNPJ again in its own transaction along with the invoice's other facts. If the CNPJ changed between presses, the supplier decision made up front could be stale. I could re-read it outside the transaction every time, but that undoes part of the saving and still races the booking. Instead I pass the decision I made to the booking as `presumedSupplierInvoice`. When the booking finds that the fresh CNPJ contradicts it, it throws `TLoadNfe::BranchChanged`, and the session has by then kept the new value. `Run` catches that and starts over. It decides again with the CNPJ the booking read, asks the entry-CFOP question again if needed, and books again.

That turns `Run` into a loop, and each attempt needs a fresh `TLoadNfe` built from either constructor. I use a `std::optional` with `emplace`, because the loader is probably not something I want to copy or move. To bound the loop, only attempts before the third carry the presumption. The third books without it, so the booking probably then decides on its own and cannot throw `BranchChanged` again. Without a session the presumption is never set, so the old path stays a single pass. A refusal in the CFOP dialog still returns `Refused` with the same message and books nothing. `SysError` and other exceptions still end the press as before.

Elsewhere, `TSysGerarNfe` needs the `m_session` member. `TLoadNfe` needs the session constructor, the `BranchChanged` type and the `presumedSupplierInvoice` field, and its booking must leave no transaction open after any refusal, because the session's statements live on. I need to check that the poster and prepared statements are reset cleanly after a failed booking.

A test should run one session through several presses in sequence: a supplier invoice that books, one refused for an unmapped CFOP, a branch sale refused by the books for an unregistered fiscal code, a repeat of the first refused as already imported, and a later one that books. After every press no transaction may be open. The CFOP question should be asked only for the supplier invoices, and the counts of entries, persons and item totals must match separate imports. It should also change the branch's CNPJ between presses and check that the booking and the question follow the new one.